Listas::HBROWSE is one long function. It sets up the browse's colours and columns, defines a redraw lambda, and runs the key loop with a big switch on key codes, all in one body. That makes it hard to read and change. Split it into smaller, named pieces so each concern can be followed on its own. The list must behave exactly as it does now.

Right now HBROWSE builds the FonteTabela and the rt::ui::Browse, then handles everything itself. It picks the operations or normal colours and separators and adds the columns, clearing footings when TEMPE is off. It captures a redesenha lambda by reference. Then it loops: it stabilizes the browse until it is stable or a key is waiting, sends typed characters to buscaDigitada when the list has busca on, and switches on Enter, Esc, CtrlEnter, F1–F3 and so on, returning from inside the switch. I want three member functions declared in the header. configuraNavegador does the setup. redesenha replaces the lambda and takes d and b explicitly. trataTecla handles one non-character key and returns true when the list should close, so the loop stays small in HBROWSE.

trataTecla needs the FonteTabela for eof and tabela. That type is only defined in the source file, so the header needs a forward declaration of class FonteTabela in the console namespace. Some things must stay exactly as they are. Enter still sets escolheu_ only when not at eof, but it closes the list either way. Esc still calls limpezaEsc. The F-key order mapping still falls back to order 0 when the table lacks that order. Cases that currently call the lambda now call redesenha(d, b). The fonte.goTop() on eof must still come after configuration.